The line tabs of the main window (three of them) always lay out their frames the same way, however big the tab is. When the window is wide, the frames should stand side by side. When it is narrow, they should fall back to two columns. The tab should follow the window as the user resizes it, so each tab keeps using its space well.

Today frmMain::eventFilter only handles resizes of SSTabMain itself, and only while lblNA is visible, in which case it re-places the not-in-use note. Nothing reacts when one of the line tabs changes size. Each line tab's page is probably a QScrollArea. Its viewport is what actually gets resized, so that is what I need to watch. I add a further Resize branch that loops over the first three SSTabMain pages. It casts each page to QScrollArea, checks whether the watched object is that page's viewport, and calls fitLineTab for that line.

The header gets fitLineTab and arrangeLineTab(line, wide). It also gets m_lineColumns, which holds three QVBoxLayouts per line, and m_lineWide, which remembers the current mode so the layout is rebuilt only when the mode flips. The filter has to be installed on each viewport where the tabs are built. The existing lblNA branch comes first, so a resize of SSTabMain while the note shows never reaches the new branch. That is harmless, because SSTabMain is not a viewport. A test should resize the window across the width threshold and check that the frames move between the side-by-side and two-column arrangements.